The presentation layer keeps its own copy of the HUD button table, a vector of button looks clamped to a slot count, and the HUD layer fills it in through a start-up hook. The aim is for the texture list, the material library fill and the scene construction to read the HUD layer's button table directly. Then there is one table, with no copying and no mismatch in size or fields.

Today HudTextureList and FillMatLib take a std::vector<HudButtonLook>. Because the vector's length is not guaranteed, they clamp it with std::min against kHudButtonSlots and then index. That clamp exists only because the vector can be any size. The HUD layer already owns a fixed table of hudbtn entries, hud::ButtonTable, so the world can read it through world.hud().buttons() instead of holding a separate copy. Once the parameter is that table, its size is the slot count by construction. The clamp then goes away, and a range-for over the buttons is enough here. ConstructScene still needs the index to fill hud_objs.button_sprites and button_texts, so it loops with an index up to buttons.size().

The per-button logic stays as it is: skip a slot that does not exist or has an empty texture, add texture_0..2 for stateful buttons, and keep the set that removes duplicates. The fields exists, texture and hasstates must mean the same on hudbtn. That needs a check in the HUD header. Callers and the test helper SampleButtons move to hud::ButtonTable with value-initialised empty slots. A test should pin the list contents for stateful, stateless, absent and invisible buttons, plus the de-duplication of shared textures.